When the engine is set up in "Dial" gate mode and the speech detector's state cannot be allocated, setup still reports success. The dialogue gate quietly stays disabled, every block counts as no speech, and the speech-gated measurement comes out empty, with nothing to say that anything went wrong. Refused memory should make Setup report kNoMemory, the same as for any other buffer, and the running engine should be kept unchanged. An unsupported rate should still only disable the gate. The existing setup-failure test should cover this case too.

Today DialogueGate::Prepare returns nothing. Build calls it only when gateMode is Dial, and it ignores the outcome. Inside Prepare, four situations all end in the same silent Disable(): an unsupported rate, a ring that fails to prepare, a detector state buffer that fails to allocate, and a detector init that returns a negative value. The later allocation of zeros fails the same way. From outside, none of these can be told apart, so a memory refusal looks exactly like a rate the detector does not support.

I want to keep the documented behaviour that an unsupported rate, or a failed detector set-up, leaves the gate disabled without unbuilding the engine. So I am not folding everything into failure. Instead Prepare will return a bool that is false only when memory was refused. That covers a failed speechPowers_ ring, a missing detectorState_ when detectorStateSize_ is above zero, and the zeros buffer. Unsupported rates, a zero capacity or block length, a zero-size state and an init failure still disable the gate but return true. To get that split I have to break the single combined condition into two checks. The memory check comes before init is called, so a null state with a nonzero size never reaches init. Build then returns kNoMemory when the gate mode is Dial and Prepare returns false. It does this before the histogram is prepared, just as it does for the other parts. The header comment and the comment in Build need to say this.

The other gate modes never call Prepare, so they are unaffected. A Dial rebuild at 44100 Hz or some other supported rate can now fail for memory where it used to succeed. That is the point of the change.

In the test, I add a gate field to each case and pass it to Setup. The new case uses 48000 Hz, GateMode::Dial, and fails the allocation of exactly kSpeechDetector.getSize(48000, 4800) bytes. The test must show three things. Setup returns kNoMemory. The allocation failure was actually hit. The running meter's integrated value is unchanged. The existing static_assert only reasons about the 19200-float buffer, so I should check whether the detector's size could collide with some other allocation in the build.